Several test files each carry their own copy of the same small MIDI helpers. Each one turns a juce::MidiMessage into a vector of ints, gathers the bytes sent to a named output, or takes and clears what reached the Tetra. The copies drift apart in small ways, and a fix in one copy never reaches the others. The MIDI port tests should use the one shared set of traffic helpers that the link tests already use. Tests that check a different output than "Tetra" should still be able to do so. The checks themselves should not change.

The MIDI port test file includes LinkTestSupport.h and defines a private Bytes alias, a bytesOfMessage function and a sentBytes function that takes an output name. CollectingCallback and the device-list and raw-sender tests call these. Other test files do much the same. The wheel test has hostValues and sentToTetra. The state-send tests have their own cc, nrpn and takeSent. The traffic support header already has Bytes, bytesOf and a sentBytes that is fixed to "Tetra". That shared sentBytes could not name another output, and the port tests send to "B".

I keep one header and fit it to all callers instead of leaving the local copies in place. sentBytes in the shared header gets an output parameter that defaults to "Tetra", so existing callers compile unchanged. cc, nrpn and a takeSent that takes the backend move into the header. In this file I switch the include to TrafficTestSupport.h, write using traffic::Bytes, and call traffic::bytesOf and traffic::sentBytes(platform.midi, "B"). I qualify the names rather than pull in the whole traffic namespace. This file already uses namespace linktest, and qualified names make it clear where each helper comes from. Whether TrafficTestSupport.h still supplies the platform and backend types that LinkTestSupport.h gave this file needs a look when I build.

One detail matters. The shared takeSent calls waitUntilIdle itself and throws away the result. A test that must know the wait finished in time has to check waitUntilIdle first. The state-send tests already do, with ASSERT_TRUE, and the wheel tests get an explicit EXPECT_TRUE before each take. This file uses sentBytes and not takeSent, so the one call after sendController still sits behind its ASSERT_TRUE on waitUntilIdle. The later size check does not wait first. The sentBytes output stays as it was, so the check keeps its old behaviour. The wheel test's HostValue changes from a pair to named index and value fields, which matters only in that file.

The tests keep their meaning. The device-list test still expects exactly { 0xB0, 7, 100 } on "B" and one message after the device closes. The raw senders still compare their bytes and the 5000 ms stamp. If they pass unchanged, the move did not change their behaviour. No new test is needed. I only check that every caller of the removed local helpers now builds against the shared header.